The explorer window has no drag and drop with the host: files and folders cannot be dragged out of the disc listing into a host folder, and nothing can be dropped in from the host. Several menu commands are also still stubs. Drag and drop should work like the menus do, on the same selected list items. It should also clear up its temporary folder left from an earlier run when the window opens.

Right now frmMain keeps SelectedRows private, as a helper the multi-item commands use to walk the selected list rows in list order. Form_Load carries a comment saying the temporary drag folder of an earlier run gets removed by drag-and-drop handlers, but the window builds none. I want the drag-and-drop logic in its own class, so the header gets a forward declaration of DragDrop. That keeps the class out of frmMain, which is already large, and lets its header stay out of frm_main.h. The constructor creates it once the client area exists, passing *this, and keeps it in m_dragDrop. A dragDrop() accessor exposes it.

DragDrop will need the same selection the menu commands act on. So I am moving SelectedRows into the public section with a comment, and not giving DragDrop its own copy. That keeps a drag and, for example, an export working on the same rows in the same order. The pointer is raw and starts as nullptr. Who owns the object and deletes it still needs a look in the new class. Cleaning up the stale temporary folder now happens when DragDrop is constructed, so the Form_Load comment gets updated to say so. A test should check that dragDrop() is non-null once the window is built. It should also check that SelectedRows returns the rows in list order and not in click order.